Extracting an archive with many small entries is slow. Each entry is inflated and then written to its temporary on the same thread, one after another, so the disk work never overlaps with decompressing the next entry. I want small files whose bytes are already in memory to be written in the background while extraction continues. The replacement batch's guarantees must still hold: whole files after a power loss, the old file or none if the commit stops partway, journal-first ordering, stale temporaries cleaned up, and a clear per-file outcome when a write fails.

Today a file reaches the batch in one of two ways. AddCopy is made at commit time. AddWrite opens a temporary and hands the handle back, and the caller writes into it right away on its own thread. The tests pin down what those two paths promise. After a simulated power cut, everything a commit made is whole, whether files were flushed one by one or the batch reached kVolumeFlushFrom. A commit stopped at any change leaves each name with its old file or none. FlushFirst puts the journal on the disk before any file. A stopped writer's temporary is swept while a held one stays. The extractor uses AddWrite per entry, so for small entries the write cost adds straight onto the inflate cost.

I am adding a third way: the caller hands over a callable that writes the file through a handle, and the batch runs it on its own threads. The bounds are up to kFillers, which is 4, and at most kMostWaitingFills, which is 32, waiting fills whose bytes are held in memory. I prefer this to having the extractor spawn its own writers. The batch already owns the temporaries, the journal ordering, the flushes and the outcome callbacks, so putting the concurrency inside it keeps every existing guarantee in one place. If no thread can be started at all, the fill simply runs on the caller's thread.

The failure cases need care. If the fill returns false, the temporary is abandoned and the callback gets NotMade with the thread's error, or ERROR_GEN_FAILURE if none was set. The old file must survive untouched. A fill that fails with ERROR_PATH_NOT_FOUND or ERROR_TOO_MANY_OPEN_FILES may do better on the caller's thread at commit. The bytes are kept for that retry, and an optional remake callback can recreate the missing folder first. It must run exactly once. Without a remake, or if the folder is still missing, the file is NotMade with ERROR_PATH_NOT_FOUND, and no folder is invented for it. If the journal named by FlushFirst cannot be flushed, nothing is made: the fill must never run and no temporary may appear. Touches must report a filled path as soon as it is added, case-insensitively, and the stale temporary of that name must be swept like any other.

Other parts move with this. The header comment goes from two ways to three and documents the Fill type. On the extractor side, entries whose size is within kFilledUpTo and whose target is a full path are read whole and passed on. The remake callback recreates the entry's folder, and a WriteAll helper chunks the bytes into WriteFile calls. An entry that turns out longer than the archive claimed still needs checking: it should continue down the AddWrite path with what was already read.

For the tests, I add a small Fill helper next to Write and thread it through the existing scenarios. In the power-loss test every third file is filled, in both the few-files and volume-flush cases. The stop-anywhere test gets a fourth target that must be Made whenever the run reports success. The FlushFirst test gains a powercut round in which a filled file lands after the journal, plus a failing-flush round checking that the fill never ran, the file is NotMade and the name does not exist. The stale-temporary test gets a filled z.txt with its own leftover temporary, which must be swept.

One new test covers the failures together. The first file fails with ERROR_DISK_FULL after a partial write and must keep its old content. The second lacks its folder, is remade once and ends up written. The third lacks its folder and has no remake, so it is NotMade with ERROR_PATH_NOT_FOUND and its folder is not created. The fourth is a healthy file and must still be made. Commit returns false, and no temporaries remain in either folder.